The ConnectionBudget tests are not laid out the way the project's formatter wants. The trailing comments in the descriptor-limit case table have one space too many before them, and two neighbouring EXPECT lines in the slot test have comments that do not line up. The file should match the formatter's output so a format pass leaves it unchanged.

In the cases table of DescriptorsLeftBoundTheConnections, the trailing comments sit one column further right than the formatter puts them. It aligns a block of trailing comments two spaces after its longest code, and here that line is {1024, 5, 16},. In SlotsAreHeldUpToTheLimitAndGivenBack, the comment after EXPECT_FALSE(budget.acquire(soon())) starts one column before the comment on the try_acquire_early line below it. Since the formatter treats the two as one block, it wants them in the same column. Nothing else in the file needs to move. Other files in the project are getting the same kind of tidy-up, such as include order and long-line wrapping.

I change only whitespace and leave every value alone. The limit, open and expected numbers and the EXPECT checks stay as they are. I do not touch the wording of any comment, so the arithmetic note on the {40, 4, 10} row still reads the same. No test needs to change or be added, because behaviour does not change. The tests should pass exactly as before, and running the formatter over the file should leave it unchanged.